The book-cell tests, and several other sources around the table screen, do not follow the project's formatting rules. Many lines run past the column limit: long assertions, designated-initialiser fixtures, lambdas and a comment. One include block is also out of order. This makes the code hard to read in side-by-side review and adds noise whenever the formatter runs on a touched file. These files should be brought into line with the project's format style, with no change to what any test checks or how the code behaves.

Today the book-cell tests are correct but not laid out the way the formatter would lay them out. In the include block, "platform/ui/ScreenChange.h" comes before "platform/host/snapshot/TableSnapshot.h", which is not alphabetical. Several statements sit on one very long line. These include the `showsCover` check comparing pixel width and height against `fixtures::tinyPngWidth` and `tinyPngHeight`, the `addBook` calls for "nameless.epub" and "broken.epub" with their inline `EpubFixture` initialisers, the `ASSERT_EQ` on `visibleRows()`, the `cell` lambda, the `selectRowAtIndexPath` calls, and the `commitEditingStyle` call. The comment about covers being read apart is also one overlong line.

Other files touched at the same time have the same problem: the table-view test's one-line overrides, the `ViewController` header's long declarations and its base-class list, and the delete-book test's fixture lists. So I am treating this as a formatting pass over all of them. It is not a local fix.

I will let the formatter's rules decide the layout rather than hand-wrap to taste. That way the result is stable: running the formatter again produces nothing. It also means future edits to these files only show real changes. Hand-wrapping would probably be undone or changed the next time someone formats the file. For the includes I follow the sort order the formatter applies, so host/snapshot goes before ui/ScreenChange here. In the table-view test, though, the file's own header, "platform/ui/TableView.h", ends up above "platform/ui/Fault.h". That is probably the main-header-first rule, and I leave it as the formatter wants it.

I need to keep the meaning identical. The `showsCover` expression only moves its second `&&` operand onto a continuation line. The null check on `image` still guards the pixel calls because the operator order is unchanged. The `EpubFixture` designated initialisers for the broken book keep the same field order: title, author, cover, breakage. This matters because designated initialisers must follow declaration order. The `1000` modification time stays the third argument to `addBook`. The vector of expected row strings keeps the same four entries in the same order, including the `" / "` row for the nameless book. The comment is only split, with "(bounded)." moving to its own line, and its wording stays the same.

Nothing outside formatting has to change, and no identifiers, fixtures or helper signatures change. I still need a look at whether other sources in the project have the same drift. Those could go in the same pass so the tree is uniformly formatted, but only as layout, never mixed with behavioural edits.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suites build and pass exactly as before. These are the `BookCells` tests for cover or blank, selection, file-name disambiguation and reused cells, the table-view tests on the `Rows` data source, and the `DeleteBook` tests. A format check over the touched files should also report no further differences.